The blank-page test treats every pattern or hatch brush as ink, so a sheet painted only with a white hatch or a white-backed pattern is kept instead of dropped as blank. Now that brushes are realized, the test should judge a patterned brush by its realized colours. A brush that cannot be realized should count as white, matching how a missing brush is treated. This way genuinely blank sheets are not printed.

Today IsWhiteBrush returns TRUE for a missing brush. For a solid colour it checks whether the low 24 bits are white, and for anything with iSolidColor of 0xFFFFFFFF it returns FALSE. That FALSE was a placeholder until the brush writer existed. With realized brushes available, I can ask BRUSHOBJ_pvGetRbrush for the REALIZED_BRUSH and read its two colours through RealizedBrushColor. If realization fails, I return TRUE, because a brush that cannot be realized prints nothing. For a hatch (iHatch below HS_DDI_MAX), both colours must be white, since either one shows on the page. For the one-bit pattern kind, where iHatch equals HS_DDI_MAX, only the second colour decides. Any other kind still counts as marking. That keeps the rule conservative where I'm unsure.

This file needs the vqbrush header. The header comment for IsWhiteBrush must describe the new rule. Tests should pin down several cases: a white-on-white hatch drops the sheet, a hatch with one dark colour keeps it, a one-bit pattern whose second colour is white drops it, and a colour-pattern brush still marks the sheet.